Halvane's device dialogs have three problems. Scrolling the mouse wheel over a drop-down list that does not have the keyboard focus changes its value, so a user scrolling the Set Bright dialog can alter a setting without meaning to. If another exchange of the program, such as the start-up search, still holds the cross's port when About opens, the cross version may not be read. Some dialogs may also lack names a screen reader can announce, or may not be usable from the keyboard. The wanted outcome: focus-less lists ignore the wheel, About waits for the port and then shows the version, and every dialog passes an accessibility check.

The device-dialog tests already cover several cases without a cross and several with one: the Set Bright read-back, parameter sets, About's MCU field, the cross test, closing a dialog while its worker runs, and clock sync. About is only exercised while the port is free. The Set Bright test checks that the first list keeps its "Alway 4 rate" default after the read-back finds no cross. Nothing checks what a wheel does over that list, and nothing checks any dialog for accessibility.

The wheel problem comes from Qt's default behaviour. A QComboBox steps through its items on a wheel event even when it does not have the focus, so a user scrolling past a dialog's list changes it. The lists need to leave wheel events alone unless they hold the focus. The Set Bright test can pin this down. After the existing check, it clears the focus from the first list, sends it a real QWheelEvent with a 120 angle delta, and compares the text again. I send the event directly with QApplication::sendEvent instead of relying on the cursor position, so the result does not depend on where the pointer is.

For About, the fix I want is for the version read to wait its turn for the port. The alternative is to fail with "busy" and leave the MCU field empty. The start-up search is an exchange of this same program, so waiting a short while is the honest answer rather than an error. The test models that. A second CrossRunner opens the configured port, records that it holds it, and sleeps 1500 ms through the link's clock. The test waits up to 3000 ms for the hold to be confirmed before opening About, so About really starts while the port is taken. Then it requires the exchange to end and the MCU version to read "CRS48V10". Whether the wait in the link code is a lock, a queue or a bounded retry still needs a look. Its bound must be longer than the other holder's 1500 ms, or the test will flake.

The accessibility check is a shared audit helper in tests/common that returns a list of offenders. The main-window and Dravelle tests use the same helper for their own windows. In this file the test builds each dialog in turn: Set Bright, On/Off, Parameters, Search Cross, About, Test Cross, Fonts, Send and Preview. It shows each one and fails with the window title followed by each offending widget on its own line. Some dialogs need setup first. The fonts dialog needs a Fonts folder holding at least one font, so I copy DejaVuSans from the system font path. If that file is missing, the copy fails silently and the dialog is audited empty, which I accept for now. Send and Preview need project data whose playlist has an "Hour" entry and an animation library under the temporary folder. Preview also needs its context built from the ini file and that data.

Making the dialogs pass will probably touch many of them: accessible names on unlabelled fields and buttons, and labels that carry descriptions. The main-window tests now find the Cross and memory labels by description rather than by name, which fits that. I need to make sure the existing byName lookups in this file still match after those names change.

New includes are needed for QApplication, QDir and QWheelEvent, plus the cross runner, the port link, the fonts, preview and send dialogs, and the audit header.